The frame tests drive menu commands with bare numbers, such as 17600 for the transient analysis. A reader cannot tell what these tests exercise, and the tests break silently if command ids are renumbered. They should refer to commands by name, from the project's single command list.

This fixture loads rc.cir and then calls RouteCommand on Frame().frame with the literal 17600, which opens the transient analysis. It then checks that AnalysisLimitsDialog() exists. The same literal, and others like 16059, 17601, 17603, 17453 and 10185, are scattered across the neighbouring test files. Some probe tests use kCmd-style constants instead. So two conventions coexist, and the numbers carry no meaning at the call site. I want every test to take ids from one place: the generated commands header, under a cmd namespace. That way the tests track whatever the menus actually use, and a hand-maintained set of kCmd values is not a separate copy that can drift.

Here the work is small. I include generated/commands.h and replace 17600 with cmd::kTransientAnalysis. I need to confirm that the generated name maps to 17600, so the test's behaviour is unchanged. The sibling tests need the same treatment. Nothing new needs testing. The existing assertion that the limits dialog appears, and the check that no message box is logged, show that the named id opens an analysis, but not that the analysis is the transient one, since nothing checks Analysis().analysisKind.